The storage startup screen builds its failure message and retry button on every launch, even though most launches open storage without trouble and never show them. Startup should do only what a successful open needs. The failure view must still appear, translated and working, the first time opening fails.

Right now the StorageBootstrap constructor builds the spinner and then, every time, a failure panel with its message label and a FilledButton. It adds the panel to the centre layout, connects retry to open, and calls retranslate. showStage only records the stage and switches visibility. I'll defer all of this to the first switch into Stage::failed. For that, centre has to become a member rather than a constructor local, and failurePanel, message and retry need to start as nullptr. I insert the panel at the spinner's index plus one, not appended at the end, so it still sits between the two stretches as it did before.

Once the panel can be missing, everything that touches it needs a guard. changeEvent should skip retranslate while failurePanel is null, because the lazy build calls retranslate itself. showStage checks the pointer before hiding the panel. handOver also clears centre along with the other page pointers. Tests should check that a clean open creates no panel, that a failure shows a translated message and a working retry, that a second failure reuses the same panel, and that a locale change before any failure does no harm.